Every platform test fixture that needs a throwaway system root hand-rolls the same temp directory, SHELVONX_SYSROOT and reset code. Some copies restore the previous root and others, like the Mach tests, leave the variable pointing at a deleted directory. I want one shared, consistent fixture so that every suite cleans up the same way.

Right now MachTest's SetUp makes a /tmp/machtest.XXXXXX directory with mkdtemp, points SHELVONX_SYSROOT at it and calls platform::ResetSysRoot. Its TearDown only switches back to the root clock and removes the directory. It never restores or unsets the environment variable, so later tests in the process probably see a stale root. The Gestalt, Plist, BSD and Carbon fixtures save and restore the old value, and the Clock and MessagePort fixtures don't. I'll move the whole pattern into a platform_test::TempRootTest base in TempRoot.h. Its constructor takes the directory prefix, and it owns m_root along with the save and restore logic. I prefer that to a free helper function because gtest fixtures already have SetUp and TearDown hooks to chain.

MachTest then only needs a constructor passing "machtest". It inherits SetUp and still owns m_root through the base. Its TearDown calls clk::UseRootClock first and then TempRootTest::TearDown, so the clock is reset before the root directory disappears. Fixtures that extend SetUp must call the base first under ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp stops them. The other suites change the same way. A test should check that SHELVONX_SYSROOT is back to its prior state, set or unset, after each fixture runs.